When an interview's topic list holds a topic whose key is the empty string, the interview frees that topic while still keeping it in its topic list. This leaves a dangling pointer, a later double delete, and a load wrongly reported as failed. An empty-key topic should be stored once, count as a real topic, and be deleted exactly once when the interview goes away.

In MGInterview::ReadTopics, each topic is created and then put into fTopics with Add(key, topic, true). A return of 0 from Add is treated as a refused key, and the topic is deleted with failed set. But the empty key also hashes to 0, so a topic that Add really stored looks like a refusal. It gets deleted while fTopics still holds it, and the interview deletes it a second time later. Add's return value cannot tell the two cases apart. So I'll compare fTopics.GetCount() before and after the call and count the topic as stored only if the count went up. Special-casing the empty key would be fragile if other keys can also hash to 0. Create failing or allocation failing still leads to delete and failed, as before.

The test builds topics data with one normal topic plus one added under the empty key. It creates the interview and expects a topic count of 2 and a non-null GetTopic(""). When the interview is destroyed, the single delete path is exercised, so a sanitizer run would probably catch any double free.